Recording a hotkey from a layout card in the popup has no test covering it from start to finish. On a real X desktop, key events carry the X keysym, and the recorder has to turn that into the stored key code and modifier flags the daemon registers. It also has to refuse Shift with a plain letter, because that would take capital letters away from every application. Shift+A should produce a visible alert and store nothing, and Super+Shift+1 should store the same values the daemon expects for that combination. This flow needs coverage so it keeps working.

The UI tests already build a popup over a store using `UiFixture` and `ShownPopup`. They drive it through accessibility helpers: `pressButton`, `accessibleOfRole` and `describeTree`. Expanding a card, deleting layouts and dragging are covered. Recording a hotkey is not, and that is where the real desktop differs most from a synthetic test. A key event that only carries a `Qt::Key` does not resemble what X delivers. So my test builds `QKeyEvent`s whose native virtual key is the X keysym (0x41 for A, 0x31 for 1). It sends press and release directly to the popup window, which needs `QKeyEvent` included.

The flow is as follows. I wait for the daemon's permissions to be granted, expand Coding and open Hotkey. Then I find the button whose accessible name starts with "Record a key combination" and run its press action. I wrap that lookup in a lambda used inside `QTRY_VERIFY2`, so QML has time to build the item, and a failure prints the accessible tree.

The first attempt is Shift+A. The test should pin down exactly one `AlertMessage` appearing, and the first stored layout still having no hotkey. After that, recording must be possible again; I don't want a refusal to leave the recorder stuck. The second attempt is Meta+Shift+1. The test checks that a hotkey is stored, with `hotkeyKeyCode` 18 and `hotkeyModifiers` 0x120000. These are the values the daemon-side tests use for super+shift+1.

Comparing against those exact numbers ties the UI's encoding to what `HotkeyManager` registers. It also ties it to the check that now refuses Shift-with-letter combinations from stored files. I assume the first stored layout is the Coding card I expanded; I should confirm that against `threeLayouts()` before relying on index 0.